When the program runs in German, the chart still writes its numbers the English way. The value-axis titles come out as "2000.00 kg" when they should be "2000,00 kg", and the pie-slice percentages also keep the point. Dates and month labels already change with the language. The chart's numbers should use the decimal sign of the selected language too, and they should update whenever the user switches language.

Right now CMyChartCtrl::CreateYTitles hands m_min, m_max and m_unit to chartscale::BuildTitles and nothing else, so the axis titles always come out with a point. The pie share labels that ComputePie builds behave the same way. The fix has to come from the owner: the result panel already refills the chart when the language changes, so it can pass the decimal sign down along with that. I don't want the formatting to depend on the C runtime locale. The titles should follow the owner's sign whatever locale the process runs in. So BuildTitles and ComputePie each take an explicit sign parameter. The chart window keeps the sign and offers GetDecimalSign, because it paints the shares. CMyChartCtrl::SetDecimalSign forwards the value to that window, and CreateYTitles reads it back from there. If there is no window yet, it falls back to numbertext's default, which is a point. A new sign only shows up on the next RecalcChart, so the panel has to set the sign before it refills.

In this language test I add a unit, "kg", so the titles can be checked in full. The loop runs German, English, then German again, which proves the switch works in both directions and is not a one-off. On each pass, entries 1 and 11 of m_yTitles should be "0,00 kg" and "2000,00 kg" in German, and "0.00 kg" and "2000.00 kg" in English. The window's GetDecimalSign should also match the language. For that the test needs the chart headers, and it needs access to the result panel's m_chart.